The starmap screen has no art for its node effects: the node blips, the white and red flashes, trails and comet puffs, lightning, colony domes and the node icon. These show up missing or blank. Add generated art for each of these images so the starmap renders fully and reads clearly.

The generated-art table in artTable() maps a directory and filename to a size, a scale factor and a drawing routine. It already covers HUD items such as HUD_abilitypoint.png, char_oskel.png and mission_default.png, but nothing the starmap uses: iconblip, iconblip2, iconblip3, trail, trailcomet, lightning0, colony and iconnode. Those images therefore have no art. The fix is to add rows for them. The effect images go under effectGraphics and the node icon goes under hudGraphics, which is probably where the game looks for each one.

I'm putting the drawing routines in their own starmap_art module and including its header here, the same way menu_art and mission_art are split out, instead of adding more inline helpers like statBlip and icon to this file. Four of the routines take a colour, so blip, flash, streak and puff can be reused: both flash images share one routine with white and red. Most effects render at scale 2, while colony and iconnode stay at 1. The new header and its implementation still need to be written and added to the build. A test should check that each new filename produces an image of the listed dimensions, and ideally that it is not fully transparent.